When a board address is given with --address, the chip search is handled inconsistently. Each start-up path decides for itself whether to probe only that address or scan every candidate, and scan ignores the choice. One shared rule is wanted so every program and command treats a chosen address the same way.

Today ConnectBoard, and StartBoard in the other program, each carry their own branch. If ChosenBoard().address holds a value, they call ChipAnswersAt on that address alone and keep it only when the manufacturer id answers. Otherwise they call FindChip, which walks FirstCandidateAddress through LastCandidateAddress and returns the first match, or 0. So the rule "a chosen address is the only one tried" lives in two copies, and the scan command probably bypasses it. I'd rather move the choice into USBStuff: a CandidateAddresses(chosen) list that is either the single chosen address or every candidate in order, with FindChip(chosen) iterating over it. Both callers then reduce to one call. Keeping ChipAnswersAt public still seems fine, and the scan help text should mention --address. Scan itself still needs a look to confirm it will use the shared list.

On edge cases, a chosen address that is outside the candidate range is still tried as given. A chosen address that doesn't answer must give 0, so ReportBoardError(2) still fires. A test should check that CandidateAddresses with no choice returns the full range in ascending order, and that with a choice it returns exactly that one value. It should also check that FindChip never falls back to scanning when the chosen address fails.